Closing a connection to the embedded database file does not really close it. The program keeps the handle open for the next connection. Anything that removes or replaces the file first has to release those kept handles, and Windows refuses while one stays open. Closing should leave nothing of the connection open.

Today, when an embedded connection closes, its sqlite3 handle goes into the IdleHandles pool. The pool holds up to eight handles, each checkpointed, with no statement or transaction, and each checked with SQLITE_FCNTL_HAS_MOVED before it is reused. The pool saves the cost of opening a handle and reading the schema on every action. It also forces callers such as ensureEmbedded to call releaseKeptHandles before they remove the file and its -wal and -shm siblings. Any path that forgets that call leaves a handle open on the file, and Windows then refuses the removal.

I'd rather drop the pool entirely than patch callers. Close really closes. I remove releaseKeptHandles from the header, from ensureEmbedded and from the std::mutex include. The server side gets its reuse from the ODBC driver manager's own pooling instead. That leaves the cost of re-reading column types per connection, and tests should pin it down: one read per connection, re-read after that connection changes the table. A test should also check that after close() the file can be removed at once.